The check that tells whether an uninstaller is ours, by its company name in the version resource, takes the Windows version functions as ordinary imports. Those functions' library is not one Windows always takes from the system folder. An import is looked for beside the program first, and this program runs elevated from folders other accounts may write, such as the temporary folder or the install folder. So whatever library of that name sits there gets loaded. The version library should come from the system folder only, and the check should behave as it does today.

Today IsOurProgram calls GetFileVersionInfoSizeA and returns false when the size is 0 or above 64 * 1024. Otherwise it allocates that much from the process heap, reads the block with GetFileVersionInfoA, and asks VerQueryValueA for the CompanyName under 040904b0. The path counts as ours only when that value is non-empty and equals Suite::Maker. All three functions are linked imports, so the loader resolves their library before any of our code runs.

That timing decides the approach. The system folder helper's RestrictLibrarySearchToSystem runs first thing in WinMain, but its own comment says the imports are in place by then. Restricting the search cannot change where an already-imported version.dll came from. I therefore drop the import and load the library at the point of use with LoadSystemLibrary("version.dll"), which loads it by full path from the system folder. Then I fetch the three entry points with GetProcAddress. A small Lookup template keeps the function-pointer casts in one place, and three aliases give the exact ANSI signatures. I keep the library loaded only for the duration of the check and free it afterwards, rather than holding it for the whole run. This function is the only user visible here.

For edge cases: if the library does not load, the answer is simply false. If any of the three functions is missing, the size is taken as 0 and the answer is again false. Every path after a successful load must reach FreeLibrary, so I restructure the early return on a bad size into a guarded block instead of returning from the middle. The size bound, the heap allocation and freeing, the query path and the comparison with Suite::Maker stay as they are. The comment above the function should say why the library is loaded by hand, so nobody turns it back into an import.

Beyond this file, the link inputs probably still name version.lib. That needs a look so the import is really gone, and any other caller of these functions would need the same treatment. A test should pin down that the check still accepts one of our own executables and rejects a file with another company name or with no version resource at all. Where practical, it should also confirm that the built program's import table no longer lists version.dll.